The base configurator's link engine class and its rover counterpart are declared in the global namespace. They also reach platform window, USB and shared configurator types through unqualified names. As more tools share one build, the global scope becomes crowded and it is hard to tell where a name comes from. Both engines should live in their own product namespaces and name the platform and link pieces they use explicitly. Behaviour must stay exactly the same.

BaseLinkEngine is declared at global scope. Its constructor takes IOwnerWindow, IMessagePoster and UsbBackend by bare name, OnWindowClosing takes a bare WindowCloseKind, and its last member is a bare DeviceLink. The source file matches on WM_LINK_FRAME, WM_GAMEPAD_DATA, WM_DEVICECHANGE and WM_IAP_STATUS, and it calls ShowStatusText with kColorBlack, all unqualified. None of this tells a reader which layer a name belongs to. It also leaves the class open to clashes with anything else declared globally. The rover engine has the same shape, so I am doing both in the same way.

I will wrap the header and the source in kivrel::base::core, and the rover pair in kivrel::rover::core. Inside those scopes I will write the foreign names relative to them: platform::window:: for the owner window, poster, file request and dialog mode, messages, device notice and colours; platform::usb:: for UsbBackend; configurator::core:: for WindowCloseKind and StatusText; and link:: for DeviceLink. I prefer these partial qualifications to using-directives in headers, because a using-directive would just pull the clutter back in. This probably relies on the other headers having moved into matching kivrel:: namespaces already, and I still need to check that.

The anonymous namespace holding kSendPeriod and ParamFileRequest goes inside the new namespace. The m_link comment has to stay true: it is still the last member, so it is still destroyed first. The override signatures must match the interface exactly, or they stop compiling. Whoever constructs the engines, probably main and the tests, will need the qualified class name. A test should confirm that message dispatch and close handling behave exactly as they did before.